Each element kind's facts are kept in several places that can drift apart: its code, its German name and case forms, its brush colour, and whether it counts as a structure or catchment. The shape classes, connection reasons and element classes should all read these facts from one shared registry of element kinds.

Today the element classes such as TKEM, TKES, TKER and TAEK build their type codes with Typcode(TArt::…). Meanwhile the connection rules keep a private TArt struct with their own table of names and articles. The shape code checks kinds by comparing strings like "KEM" or "REG", and it hardcodes brush colours per code. Using the same name TArt for both the element enum and the reason-text struct is confusing. The enum is now named TElementTyp and lives alongside the shared kind registry, probably cad/artenregister.h, which holds a TShapeArt per kind with its code, forms, colour and Bauwerk/Einzugsgebiet flags.

In this header I only have to switch the four Typ() overrides to TElementTyp. The returned codes must stay exactly the same. Every other TArt:: user has to follow, including the field table in the import code, and any remaining uses still need a look. A test should pin down that Typ() still returns "KEM", "KES", "KER" and "AEK". It should also check that the shape kind predicates give the same answers as the old string checks.